When a new ICE client is accepted in the same pass of the main poll loop, the loop then checks that new connection's poll result, but it has no entry from that poll. This reads past the poll results, which can crash or trigger bogus message processing. Only connections that were actually polled should be checked in each pass.

Each pass of the loop builds fds with the `count` listening sockets first, then one entry per existing connection, and calls poll. The listener loop then accepts, and any connection with status IceConnectAccepted is pushed onto `connections`. After that, the connection loop runs to connections.size() and reads fds[count + i].revents. For a connection accepted in this pass, that index is past the end of fds. That is out-of-bounds access, and garbage revents could make it call IceProcessMessages on a connection with no data and report "connection lost" wrongly.

I could save connections.size() before the accept loop. Instead I move the connection pass ahead of the accept loop and bound it by the entries that were really polled, fds.size() minus `count`. This keeps each fds index tied to the connection it was built from, and a short comment explains the ordering. A newly accepted connection already gets one IceProcessMessages call inside the accept loop, and it is polled normally from the next pass. A test should accept a second client while a first one exists and check two things: no out-of-range read (for example under a sanitizer), and loss of the first connection is still reported.